The slash counting in `fieldStart` relies on `std::popcount` from C++20's `<bit>`, a header the file otherwise does not need. The SSE2 fast path should work without that dependency while still finding exactly the same field starts in a run file record.

Today `fieldStart` loads eight UTF-16 characters at a time and compares each against '/'. It turns the result into a byte mask with `_mm_movemask_epi8`, so every matching character sets two adjacent bits. It then takes `std::popcount` of that mask and halves it. That is the only reason `<bit>` is included. I can drop the header and count by hand. Masking with 0x5555 keeps exactly one bit of each pair, so no halving is needed. Three pairwise add-and-shift steps then sum the at most eight bits into a value that fits easily in a byte. The scalar tail and the break condition keep their meaning. I cast `found` to `qsizetype` so the comparison with `f` stays signed, as `slashes` is.

A test should build records whose slashes fall on both sides of the eight-character boundaries. It should cover a chunk with no slashes and one made entirely of slashes, and a requested field whose start lies just inside or just past a chunk. For every field index, the result should match a plain character-by-character scan.